When results are exported to standard XML and two columns share a name, for example the two "id" columns of a join, every row holds two identical cell elements. The generated schema then has an ambiguous content model, and readers cannot tell the cells apart. Each cell in a row should get a distinct element name. Names that are not repeated should stay as they are today.

At the moment StandardXmlWriter::Write builds each cell element's name inline. It calls XmlEncoder::ElementName on the column name, falling back to "Column%1" with the column number, and pushes the result straight into the names vector. Nothing checks for collisions. A result set with two columns named "id" therefore emits two <id> elements per row. The schema describes a row as a sequence of optional elements, so two elements with the same name make it ambiguous, and a reader cannot map a value back to its column. I'll move the naming into a static helper, CellElementNames, that returns the whole list. Write then only builds its open and close tags from that list, which keeps the naming testable on its own.

To disambiguate, I keep the first occurrence as it is and give each later repeat "_2", "_3" and so on, counting up until std::set insert succeeds. That way the loop also steps past a generated name that happens to be taken already. Suffixing every column, or numbering all of them, would break names in exports that have no duplicates. A suffix can never collide with a real column, because the encoder escapes an underscore in a column name instead of passing it through. A test should cover two and three same-named columns, two unnamed columns falling back to different "ColumnN", and a column actually named "id_2" (encoded) beside duplicate "id" columns.